The browser page and the desktop window each carry their own copy of the logic that turns the controller's properties into what the controls show: status texts, the config and unit choices, which controls are enabled, the search indicator, the firmware button being held off while a file chooser is open, and the firmware progress with its time-left estimate. The two copies can drift apart. I want that logic to live in one place shared by both front ends, with the same behaviour as today. The page should also gain the window's saving and loading of settings: saving as a browser download, and loading from a file the user picks.

Today `PageView::propertyChanged` switches over every `Property`. It checks the `auto` box and ticks `config1` to `config3`, with the config clamped to 0..2. It ticks `kmh` or `mph`. It writes each status label by id and routes the connect, enabled and updating properties to `updateEnabledControls`. `showProgress` keeps `programmingSince_`, resets it whenever the done count is 0, and prints a percentage. It adds the time left from `timeLeft` and `clockText` only while `isUpdateRunning()`. The page is also its own `Control`, and `setEnabled` sets `firmwareButtonHeld_`. The window repeats all of this with Qt widgets, with a `WidgetControl` wrapping a lambda for the firmware button. It is the same logic in two places, so any fix to one has to be made again in the other.

My plan is to move those decisions into a single binding that owns the controller-facing side. The binding reacts to `propertyChanged`, computes the progress bar and the time left, and acts as the `Control` handed to `onChooseFile`. Each front end then implements only a few small primitives keyed by an element: show text, show a choice by index, enable, show or hide, and draw a progress bar from a value, a maximum and a text. I prefer this over keeping per-view switches with shared helper functions, because the helpers would still leave each view to decide which properties trigger which updates, and that mapping is exactly where the drift happens. The page's `propertyChanged` becomes a one-line forward. `firmwareButtonHeld_`, `programmingSince_` and the `TimeLeft` and `stringPrintf` includes go away from both views.

On the page, elements map to DOM ids through a table indexed by the element enum. A `static_assert` checks that the table has one entry per element, but it only checks the count, not the order, so I have to keep the table in the enum's order by hand. Choices become one call per group, `configChoices` and `unitChoices`, taking an index. That means the DOM side needs a `korvane_dom_choice`, and index.html's radio groups need a look so they answer to that. The same goes for `korvane_dom_download` and the new `saveSettings` and `loadSettings` buttons.

For settings, `saveSettings` does nothing unless `canEditSettings()`. It names the download after `link()->identity.deviceId` and passes a writer that triggers the download and returns an empty string, which is probably the "no error" value of the shared save flow. I am relying on `link()` being non-null whenever settings can be edited, and that still needs checking. `loadSettings` opens a "json" panel with the shared `loadSettingsFile` wrapped by `forItsLink`, which presumably drops a result that comes back after the link has changed.

Construction order matters. `binding_` is declared after `control_`, and I build it before `viewDidLoad`. If `MainViewControl::create` itself fires `propertyChanged`, the binding would not exist yet, so I need to check that. The window needs the same rewiring: it inherits `ViewControls` privately, gets a widget lookup per element, and uses `*binding_` for the firmware button.

Tests should drive the binding with a fake set of view controls. They should pin down that each property produces the expected primitive calls, and that config is clamped to three choices. They should check the firmware button stays disabled while the chooser is open and comes back afterwards. They should check the progress text is a percentage with a time left only while an update runs, and that the timer restarts at record 0. A page-level check should confirm the id table's order and the download file name.